The working folder copies shipped data files through its own QFile/QSaveFile loop. It has no size cap and its failure messages differ from those of the rest of the code. The index reader builds its failure text by hand, and its size cap lives only in the downloader. Two places repeat the same fcntl code that clears non-blocking mode. Shared data files should be read and replaced the same checked, capped way, with the same wording when something goes wrong.

Today open_regular_file clears O_NONBLOCK with an inline pair of fcntl calls, and open_locked repeats the same two calls. I am pulling that out into clear_nonblocking, which returns false when the flags cannot be read or set. I declare it in the header, so defining it after open_regular_file in the source file is fine. The index reader in read_local spells out four messages for a failed read_file: too large, not found, permission denied, and a catch-all for anything else. I am moving that mapping into read_file_problem, which takes the error code, the too_large flag and the cap. That lets the new copy_whole in the working folder give the same wording. The too_large check comes first, because a file that is too large still returns a nonzero code.

Both the downloader and the update check need the index cap, so kMaxIndexBytes becomes kMaxIndexFileBytes in the shared header, at the same 64 KB. HttpLimits and read_local then use it. copy_whole reads the whole file into memory under a 16 MB cap and hands it to replace_file. Reading it all at once is acceptable because the shipped files are only a few hundred KB. Tests should check that each error code maps to the right text and that the too_large text carries the cap.